When the default precision is not a whole number of limbs, every call to takeDefaultPrecision re-sets the value's precision even though it already matches. This reallocates a Double that is kept and reused, wasting time on hot paths. It should re-set only when the storage actually differs.

Right now takeDefaultPrecision compares value.get_prec() with mpf_get_default_prec(). These two numbers come from different places. get_prec reports a bit count that GMP works out from the stored limb count in _mp_prec. The default is the bit count that was asked for. For a default such as 100 bits, the stored limbs report back a rounded-up figure, so the two never compare equal. set_prec then runs on every call, and for values that are kept around, as fmod is starting to do with its thread_local working values, that is a needless reallocation each time.

I would rather compare like with like. I can work out the limb count that mpf_init2 would store for the default bits and compare it with _mp_prec directly. Rounding the default up or caching the result would tie me to GMP's bit reporting instead. One edge case still needs a look: whether the GMP in use clamps very small precisions before converting to limbs, because the formula I mirror has no such clamp. A test should set a default precision that is not a multiple of GMP_NUMB_BITS, call takeDefaultPrecision twice, and check two things. The limb pointer should be unchanged on the second call, and the precision should still equal that of a freshly initialised Double.